The installer and the uninstaller each keep their own copy of the registry path used to find the current user's Programs and StartUp folders. Shortcut creation and shortcut removal must read the same location. With two copies, a fix to one can silently miss the other, and uninstall would then look for shortcuts somewhere other than where install put them. Both should rely on one shared definition.

Today the install code defines kShellFolders in its anonymous namespace as the Explorer "Shell Folders" key under SOFTWARE\Microsoft\Windows\CurrentVersion. CreateStartMenuLinks and CreateStartUpLink read "Programs" and "StartUp" from it under HKEY_CURRENT_USER as REG_SZ. RunUninstall in the uninstall code reads the same two values, but from its own identical kShellFolders. Nothing ties the two together. The install side appends "\\Zevrin 2" to the Programs folder, and the uninstall side expects that same folder, so both must resolve the base folder the same way. I could keep both copies and add a comment asking people to keep them in sync, but that depends on discipline. A single constant in a small header, install/shell_folders.h, included by both files, removes the duplication itself.

I'm naming the shared constant kUserShellFolders so it's clear it is the per-user location. I need to check that its value matches the key and REG_SZ type both callers already pass to RegReadString, so nothing changes at runtime. Each file drops its local definition and includes the header. The existing guards on an empty folder.length stay as they are. I should search for any other reader of this key that still has its own copy. A test should check that install and uninstall resolve the same Programs and StartUp paths, and that a missing value still leaves folder empty and the step is skipped.